When the tray gives no icon position, the status menu should open at the top right with the same 6-pixel margin to the screen edge that the panel keeps. The menu fills itself as it opens, so it may land misaligned or spill past the edge.

Without an icon rect, showStatusMenu places the menu against the free area's top right. The status menu builds its actions on aboutToShow, though. Its width is probably measured before that signal fires, when the menu is still empty or stale. Once it fills, its right edge is then off by however much it grew, possibly past the edge of the screen. A right-anchored position can only be right if it comes from the menu's final size. So I want the placement to depend on the width after the fill, not a guess from sizeHint taken before aboutToShow. I still need to check whether the fill can be triggered, or the geometry corrected, before the menu is actually shown.

The test should pin this down with a menu that clears and refills itself on aboutToShow, using a deliberately long title. It asserts that there is no iconRect and that the menu becomes visible. It then checks that the right edge equals the free area's right minus 6 and the top equals its top plus 6.